Two main forms repeat the same end-of-run logic. If the run failed, they show the error and roll back the results; otherwise they roll back only when the results are not meant to be kept. I want that decision in one shared place, so the forms cannot drift apart and future forms reuse it.

In OnThreadExit, unless the close guard returns early, the form reads FLink.Run.ErrorText. If the text is not empty, it calls shell::ShowError and restores. If it is empty, it restores only when FKeepResults is false, and then it sets the UI to Idle. Another main form has the same branch word for word, except that it calls RestoreResults instead of RestoreResistanceTable. The duplicated part is the decision about whether to keep results; the restore step differs per form. So I will give the shared helper the error text, the keep flag and the parent widget. It shows the error when there is one and returns whether the results stay. Each form then keeps its own restore call behind a single negated check.

Passing a restore callback instead would also work, but a plain boolean is simpler and keeps the form-specific restore visible. The includes move from shell/dialogs.h to the new shell/runend.h, which probably pulls in the dialog itself. A test should pin the helper's truth table. With an error it shows it and returns false, even when keep is true. With no error it returns the keep flag and shows nothing.